The movie shows the user's record, but it has no way of knowing which file that record came from or was saved to. After opening or saving, the screen gives no sign of the file's name, and after choosing New the movie cannot tell that the document is now untitled. The movie should be told the current document's file name whenever it changes: when a file is loaded, saved, or cleared by New. That way it can print the name on the record. If the movie cannot accept the name, everything else should keep working as it does now.

Today the document's path lives only in m_strFilePath, and the movie never learns it. There are four places that change it. Two New branches in OnFSCommandSwf clear it, one on a fresh selection and one when PENDING_NEW resolves. _SaveToFile sets it to the target after a successful write. OnMovieLoadAnswer takes it from the pending load when the movie accepts the text. Each of these assigns the member directly, so there is no single point where I can also tell the movie. I want one private helper that sets the member and pushes the name to the movie, and all four sites should call it. Otherwise a fifth site added later could update the path and forget to update the movie.

The movie only needs the name, not the full path, so I strip everything up to the last '/'. When there is no slash I pass the string as it is. An empty path gives an empty name, which is exactly what New should send to mean untitled. Windows-style backslashes would not be split. Whether paths here only ever carry '/' still needs a look. I send it through _SetMovieVariable under a new variable alongside nSave, nNew and nLoad, which is probably _level0.LoadSave.exFunc.strFileName. The name is cosmetic, so a failure there must not undo a save that already succeeded or a load the movie accepted. For that reason I catch std::exception inside the helper and drop it, and m_strFilePath is set before the attempt. In OnMovieLoadAnswer I pass load.strPath by reference instead of moving it. That is fine because load is local.

The helper also needs a declaration next to the other private members in the header. A test should cover four things. Saving to a nested path gives the movie only the last component. New sends an empty name and also clears the stored path. A refused load leaves both the path and the movie's name unchanged. A throwing _SetMovieVariable still leaves _SaveToFile returning 1 with the path updated.